When a disk slot is bound only by its mount point and has no label, the disk chart shows the stored mount string with its escape sequences still in it. A space, for example, appears as an octal escape rather than a space. The chart should show the real mount path so the name is readable.

In DrawDiskSection, when `disk.label` is empty, the name comes from `pass.ExpandName(settings.driveDisk[slot])`. That setting holds the slot identity in mount-field form, so characters such as spaces are escaped. They reach the screen exactly as stored. The reading side already runs the drive part through `UnescapeMountField` before building the stat path. The label side now goes through a shared helper that unescapes and trims it, so the chart's fallback is the only path left showing raw escapes. I'll include `readings/DiskSpace.h` and wrap the setting in `UnescapeMountField` before handing it to `ExpandName`. I'm not changing `ExpandName` itself, because it probably serves other names that are not mount fields.

A string without escapes passes through unchanged, so ordinary mount points look the same as before. The labelled branch is untouched. One edge case is an identity whose label trims to nothing. That slot falls back to the whole unescaped identity, which probably includes the trailing blank, so it needs a look. A test should check that a slot with an escaped space in its mount point shows a real space, and that a labelled slot still shows its label.